The same byte-escaping rule for messages is written out three times: in the study status code, in the inspect text helpers, and in the inspect command. The three copies can drift apart, so names and quoted text could come out shown differently. There should be one shared rule that every message uses, with the same output as today.

Today `printableName` in the status code writes every byte outside 0x20..0x7E as \xNN and doubles the backslash. The inspect helpers have `appendEscaped`, which does the same thing but also escapes a chosen quote character. The inspect command keeps its own `printable`, a line-for-line copy of `printableName`. I want one routine in the status header: `appendPrintable(out, bytes, quote = 0)`, which appends to a string and escapes the optional quote. `printableName` then becomes a thin wrapper around it. Appending to a string keeps `quoted` cheap, and the defaulted quote lets the gsd header lines call it without passing anything.

After that, `appendEscaped`, `printablePath` and the command's `printable` all go. The command's calls move to `trevik::printableName`, which needs the status include. Any remaining callers of `printablePath` probably still need a look. A test should check that a backslash, a control byte, a byte of 0x80 or above, and the quote are escaped, and that a zero quote escapes the backslash but not the quote.